The CSV output today is fixed: comma separated, QSO_DATE written like 5-Jan-2024, and no byte-order mark. Users whose spreadsheet locale expects semicolons or tabs, or who want ISO dates such as 2024-01-05, or need a UTF-8 BOM so the spreadsheet detects the encoding, cannot get any of these. They want these choices, while the plain output stays unchanged for everyone else.

Right now write_CSV_header joins the column names with a bare comma, and write_CSV_record writes each record the same way. Text cells are quoted from a single byte table that marks the comma, apostrophe, carriage return and line feed, plus the double quote, which is also doubled. I'll add a small style struct with a separator, an iso_dates flag and a bom flag. Zero-filled, it means the current plain CSV, so I can keep the existing header and record functions and add overloads that take the style. Existing callers then don't change.

Any separator byte other than ';' or '\t' falls back to ','. The value-quoting table has to mark the chosen separator as well, so I'll build one constexpr table per separator rather than testing the separator per byte. A ';' must still not force quoting in comma output. With iso_dates, every column that column_kind in cell_kind.h calls a date column writes real dates through read_date, and any other value stays text. The header writer moves out of the driver code.

Tests should pin down:
- zero style output matching today's output byte for byte;
- quoting of a value that holds the separator;
- a ';' left unquoted in comma output;
- a BOM only at the start of the header;
- invalid dates kept verbatim.